Calls give no breakdown of where their time went. We want per-call reports that include how long the TLS handshake of a newly opened connection took. A kept connection should report no handshake. That lets operators tell slow handshakes apart from slow servers.

Today OnInfo reacts only to SSL_CB_HANDSHAKE_START. It looks up the ExchangeLimits attached to the SSL_CTX and hooks the read and write BIOs, and it records nothing about timing. To report a TLS phase, I also need to listen for SSL_CB_HANDSHAKE_DONE and stamp both ends with clock_->Now(), so the exchange clock stays the single time source. The accessors handshake_started and handshake_done in the header then expose these stamps to the reporting code.

The trap is TLS 1.3. Session tickets that arrive after the handshake are reported as fresh handshake start and done events, and they come after the request has been written. So I record a start only while nothing has been sent (bytes_out_ == 0) and only once. I record a done only after a start has been recorded, and only once. A kept connection never sees a start, so it reports none.

Hooking the BIOs should still happen on every start, as it does now. Tests should pin two things. A fresh TLS 1.3 connection should yield one handshake span that ends before the request goes out, unaffected by later tickets. A reused connection should report no handshake.